Today each on-screen key's table entry gives only its geometry and captions. What a click does, inserting text or acting on the box, has to be worked out elsewhere. I want each key's row to say what it inserts under each caption set, or which box action it performs. That keeps the keyboard's behaviour in one table alongside its layout.

Each key entry in kKeys currently holds its twip rectangle, its point size, and two captions: the normal one and the one shown after the caption set switches. Nothing in the entry says what the key does. So whatever handles a click probably decides from the index or the caption text, separately from the table. I'm moving that into the row. Each key gets the text it inserts under each caption, plus an action: Insert, Escape, Execute, BackSpace, Delete, Left, Right, or SwitchCaptions. The inserts stay empty for keys that act instead. I'm storing two insert strings rather than deriving them from the captions, because the inserted text may differ from the label.

The type becomes KeyRow, matching the ControlRow/RowOf naming elsewhere. That means updating BuildKeyboard and the test loop. I'm adding cstdint for the uint8_t enum base. Every row in the table definition needs the new fields filled in. Tests should check that each Insert key has non-empty inserts and that acting keys have empty ones.